When the user asks the compress view to forget the note about an original whose folder could not be found, the note's records are dropped at once, before anything looks for that folder. A folder that still lies deeper in the home, beyond the quick first look, is then forgotten when it could have been put right. Forgetting such a note should wait until the whole home has been searched for the folder, and a folder found there should be recovered instead. Separately, the listing should tell the user which media mounts did not answer and were skipped.

Today the job in `compress_list_command` calls `forget_work_note` on the note the page names as its first step after clearing the cancel flag, then calls `recover_compress_work` with the default arguments, which do not search the whole home. A note of kind FolderMissing or FolderMissingPair exists only because the first look found no folder, and that look stops short of the full walk. Forgetting before any deeper search means a recorded folder that sits further down the home never gets looked for, and its hidden original is left behind with no record. That is the bug.

I plan to pass the forgotten note into `recover_compress_work`. For a JournalNamed note there is no folder to look for, so I forget it at once, now through the same `CompressSys` the recovery uses. For the other kinds I put the note into `FolderSearch::forget` and run the whole-home search whenever that field is set, whether or not `whole_home` was asked for. This follows the contract of `FolderSearch`: a folder found nowhere may lose its note only once the whole home has been looked through. Matching happens inside the search (by `named_by`, comparing the folder, file and original name as text), so a recorded folder that turns up is put right and the forget request does nothing to it. After that pass I clear `search.forget` and `whole_home` before the cheaper look at `places`, so the request cannot act a second time. I could keep the forget in the job and gate it on the search result, but the search already knows which folders it found. Keeping the decision there avoids a race with the other recovery, which the journal lock keeps apart.

The whole-home walk can take seconds, so it has to stay in the command's job and never run on the window's thread. The comment should say that. The job already runs off the window's thread, so moving the forget into the recovery keeps it there. The same search also drops a note by itself when a copy put back at the recorded path shows the user did what the note asked. That work lives in the search, not here.

Separately, `compress_roots` and `list_compress_candidates` each deal with media mounts on their own. I want one `MountWatch` shared by both, so a mount that stalls while the roots are gathered is not stepped into again during the candidate walk. After the listing I copy `mounts.not_answering()` into `answer.left_out` through `lossy_utf8`, so the page can name the mounts that were skipped. This means passing `kParallelProbes` explicitly to reach the new parameter. I also need to check that the early return when no engine is found is still correct now that it never fills `left_out`.

Tests should cover the following. Forgetting a FolderMissing note whose folder lies deep in the home recovers the folder and keeps its file. Forgetting one whose folder is nowhere drops its records and touches no file. A JournalNamed forget still takes effect without a home walk. The request applies only once, so it has no effect on the `places` pass.